Between draws there is no way to find where a frame of an animated mesh sits in the model, for example where the character's hand is. The aim code turns the upper arm and the held weapon has to follow the hand. I need a model-space matrix for each frame that matches the pose the next draw will use, for both animated and file transforms.

Right now each cFrame carries m_matTransform, m_matFileTransform and m_matCombined. FlattenTree resets m_matCombined to identity, UpdateFrameMatrices walks siblings and subtrees from a given parent, and ComputeBoneMatrices multiplies the bone offsets by the frame matrices into the bone matrices. None of these keeps a frame's place in plain model space that callers can read after the pose is set, so the game actor cannot ask where the hand is. I'll add m_matModel to cFrame, set it to identity in FlattenTree, and fill it with one linear pass over m_Frames. That works because the frames are stored parents first. The pass picks the animated or the file local matrix, then multiplies by the parent's model matrix. A parent index that is negative or not earlier than i counts as a root, so a bad index can't read an entry that hasn't been filled yet. I'll use a flat loop instead of reusing the recursive UpdateFrameMatrices, which keeps this separate from the matrices the draw path uses.

cObject should expose this and pass whether a current animation set is active. The test helpers Translation, Identity and ExpectMatrixNear can move into a shared header. A GL test should check that the hand matrix times the world matrix projects onto drawn pixels, and that after a quarter turn of Bip01_R_UpperArm the hand moves with the arm.